The check report learns how a check was stopped from two platform-specific fields: a POSIX signal number and a Windows "console closed" flag. It then builds the wording for each case itself. So the report code knows about both operating systems, and it breaks whenever a platform gains another way to be stopped. The report should just print whatever stop reason the platform hands it. The text, the JSON "stopped" flag and the "stopped" verdict must stay the same as today.

Right now `Verdict` checks `context.endSignal` first and prints "stopped by signal N." If that is unset and `consoleClosed` is set, it prints the Windows sentence about Ctrl+C, Ctrl+Break or closing the window. Only after those does it fall back to `result.stopped`, which means Esc. `CheckVerdict` and the JSON "stopped" flag OR the same two fields together. The stop reason exists as two separate representations, and the report is what turns them into words. I'd rather the platform layer name the reason once. `CheckContext` then carries a single `stoppedBy` string such as "signal 15", empty when nothing stopped the check. The report just wraps it in "stopped by …." in the text, and the JSON flag and verdict test whether it is non-empty. I'm not adding a third boolean or an enum, because each new stop cause would mean touching the report again. The order is kept: an external stop still beats Esc, so a check both signalled and Esc-stopped reads as the signal.

Whoever fills `CheckContext` now has to set `stoppedBy` in place of the two old fields. That code still needs a look so that the exit status, 128 plus the signal on POSIX, is computed there rather than here. While I'm in this file, the include moves to `serial/mapping/ports_file.h` and goes into sorted order. The test for the signal case sets `stoppedBy = "signal 15"` and keeps the 128 + 15 status. I'll add a window-closing case with no `result.stopped` at all, to show the context alone gives "stopped" in both the text and the JSON.